The page-layout source and its tests are formatted inconsistently. Some short functions sit on one line and others span several. Some wrapped statements fit the column limit, while others run past it or wrap early. Access specifiers are indented differently from file to file. I want this code made uniform under the project's formatter style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file, the helper IsChoice is a one-line function body, while similar helpers elsewhere are being split so that every body sits on its own lines. In LayoutField, the assignment of top is wrapped after the equals sign even though the whole expression, fromTop ? y : y + (h - canvas.TextHeight(text)) / 2, fits within the column limit. Across the other files the same rules apply. Short single-line bodies of functions and for loops are broken out, while an if statement stays on one line where it fits. Over-long returns, parameter lists and initialiser lists are rewrapped to the limit. protected: is indented by two spaces.

This is purely a formatting pass, so I apply the formatter's rules rather than hand-tuning each spot. That keeps future runs of the formatter stable. Nothing semantic may move: the condition in IsChoice stays the same, and the vertical-centre calculation stays the same. The existing layout tests, such as the page-run comparison and the decoration tests, should pass unchanged, which shows that the drawn output is identical. A rerun of the formatter over the tree should probably come out clean.